If the program is killed while it saves the records file, it can leave the temporary its new file was being written to beside the records ("Kelset.dll." followed by six letters). Nothing removes these today, so they pile up in the player's folder. The next copy that saves should clean up what the dead copy left. It must not touch a file of that shape that was already there before the dead copy started saving, such as a player's own "Kelset.dll.backup". It must also delete nothing where the file system gives no real lock, because another copy may be writing at that moment.

Right now `LockFile` is given the full lock path ("….lock"). It opens the lock file read-only with `O_CREAT` and calls `lockNamed`. When `flock` fails with anything other than `EWOULDBLOCK`, `lockNamed` breaks out, runs the identity check, and still returns `Locked`. So a file system without locks looks exactly like a real lock. For saving that has been fine, since such a file system just goes on unguarded. For cleanup it is not fine: I can only delete another copy's temporary when I actually hold the lock and so know no live copy is writing one. I'll add an `Unguarded` value to `Locking`. `lockNamed` returns it instead of `Locked` when `flock` is unsupported and the path still names the file. The record lock's switch treats `Unguarded` like `Locked`, so its behaviour stays as it is. `LockFile` does no cleanup in that case.

The next question is how to tell that a copy died while saving. A copy holding the lock removes the lock file before it lets go. So a lock file that already exists when I open it, and is still the named file once I hold it, was left by a dead copy. I'll open with `O_CREAT | O_EXCL` first and note whether I made the file. On `EEXIST` I open the existing one without `O_CREAT`. If that second open fails with `ENOENT`, the holder removed the file in between, and I loop and try again. Any other failure still gives the existing "cannot be created" reason.

Which temporaries are the dead copy's? The lock file's `st_mtim` is the moment that copy created the lock, or last touched it. Anything it wrote while saving is no older than that. I'll search the records' folder for `fileName + "." + "??????"`, including hidden and system entries. I keep only names whose suffix is six ASCII letters, and then only those that `lstat` reports as regular files with an mtime not before the lock's (>=, to be safe when timestamps are coarse). "Kelset.dll.backup" matches the pattern, so the age check is what keeps it. Using `lstat` means a symlink or a directory of that name is left alone. To find the records' folder and name, `LockFile` needs the records path, so it now takes that and builds the ".lock" path itself. The call in `edit` has to change to pass `place.path`.

After cleaning up, I touch the lock file with `futimens(fd, nullptr)`. If this copy dies too, whatever it leaves is then judged against now, and a player file created between the two deaths is not mistaken for a temporary. `futimens` can fail on a lock file owned by another user opened read-only. I'll ignore that: the time then stays that of the copy that made it, which is older and so only widens what counts as a temporary back to the dead copy's own window.

I considered simply deleting every six-letter sibling whenever I hold the lock. That would take a player's backup with it. I also considered skipping the `O_EXCL` probe and always cleaning up, but then the timestamp would be the current copy's own creation time, and the leftover check would mean nothing.

Tests should pin these cases. A stale lock file together with a six-letter temporary newer than it: the temporary is removed on the next save. A six-letter file older than the lock ("backup") stays. A suffix with digits stays, and so does a directory or symlink with a matching name. When no lock file existed beforehand, nothing is removed. Finally, the lock file's time moves forward after a cleanup.